The tracking of large stretches of log outside tables is too coarse. It only learns whether each outside line is a row, gets a bare line number at the end, and is never told when a new table begins. Large-result reporting should follow the actual content and table boundaries, and give the same notes in the gathering scan and in verification.

Today `noteOutsideLine` passes only the `isRowLine` flag to `scan.large.otherLine`. `finishPass` then closes the tracker with `scan.lineNr`. So the tracker probably works out how large a stretch is from line numbers rather than from the lines it saw. Nothing tells it where a table starts, so a run that a new table interrupts cannot be closed at the right place. I want the tracker to receive each line's text along with the row flag. `beginGatheredTable` should tell it when a table begins, and `end()` then no longer needs a line number, because the tracker has everything it needs. I prefer this to passing more line numbers around, because the size should follow what was actually read.

Verification must feed the tracker the same way. It should call `tableBegins()` when a separator follows a query, and pass the text to `otherLine`. The notes from both passes should probably match, so the calls have to stay in step. The other callers of `end` need a look. Tests should cover a long outside stretch that ends at a table start, one that runs to the end of the log, and a separator as the last line. In each case the scan and verification notes should match.